On a long draw history, the identity and adhesion passes spend much of their time and memory building result text. They format a full string for every draw line that goes into the result list or a class list, and a long history lists hundreds of thousands of such lines. Filling the result, backup and class list boxes also copies those string lists. The lists should show exactly what they show today, and click handling and restore should behave as they do now. The passes should get faster and use less memory, so long histories stay responsive.

Right now ClassResult holds a QStringList for the result lines and nine QStringLists for the class lists 0..8. The identity pass uses LineBuilder to build each listed line's text up front: the draw key, the class digit, then the shared numbers as two-digit values. It appends that text to the result list, to a class list, or to both. The comment already admits that a long history fills hundreds of thousands of these lines. Each one is a heap-allocated QString that is made whether or not anyone ever scrolls to it. On top of that, the list boxes take the string lists by value through setItems.

I want each draw line stored as a small fixed record instead. ClassLine holds the key bytes in a 12-byte array with its size, a class number, a first value for adhesion runs, and the shared-number mask for identity. The text is made only when a line is read. ClassLines wraps these records behind dz::LineSource. Its count() is the records plus a tail QStringList, which holds the distribution lines that come after the draw lines. It also carries a layout (Identity, Run, RunDigitFirst), so line(i) knows how to format each record. I keep ClassResult's members as shared_ptr so the result list and the backup list (list2 and list6) can share one source without copying. The ListBox callers switch to setSource. A cheaper string builder alone would still allocate every line, so it is not enough. The mask fits in a uint32_t because the code already masks it with 0x1FFFFE.

classListForClick now takes a LineSource, and I keep an inline QStringList overload that wraps the list in StringLines, so existing callers and tests keep compiling. topIndex becomes lines->count() - 16. The row-limit checks move over to records().size(), cast to size_t. The adhesion pass, the restore path and the benchmarks that call .lines.size() all need updating. The restore path probably still expects strings, so it needs a look. Keys must fit in 12 bytes. LineBuilder's non-ASCII branch suggests keys can hold multibyte text, so I should check the longest key against that array.

A test should check that line(i) produces exactly the text the old builder made, for identity lines and for both run layouts. The checks should cover a non-ASCII key and a record with no shared numbers. The test should also confirm that the tail lines follow the records at the right indices, that count() and topIndex agree with the old sizes, and that classListForClick gives the same answer through both overloads.